A filter that hits a non-fatal problem, such as an image it cannot load, has no way to tell the pipeline and still keep printing. Those warnings should reach the job's outcome. A warning that repeats on every page should appear only once, in the order warnings first arrive.

Today the filter chain hears only two things from a filter through its manager control: a shutdown request and a finished signal. A problem that is not fatal has nowhere to go, so it is lost or it has to become a shutdown. I plan to let the manager control also answer a warning-report interface and forward each warning to the chain. The chain keeps the warnings as strings, prefixed with the part name when there is one. I use a vector and skip any string already in it, not a set, because the first-arrival order has to hold. Filters may report from their own threads, so I guard the list with the existing lock_. I make that lock mutable so that a const Warnings() can take a copy.

The job runner then has to add the chain's warnings to its own list after Run finishes. The control should reject empty text and turn bad_alloc into E_OUTOFMEMORY. A test should report the same warning twice around another one that has a part name. It should then expect exactly two entries, in first-arrival order, with the "part: text" form.